When a T=1 card's ATR carries a reserved information field size (0x00 or 0xFF) in its IFSC position, the reader driver stores that value as the card's IFSC. Downstream, 0 reads as "no size" and 0xFF as 254, so the driver ends up using a size the card never announced. The driver should not replace the library's IFSC with a reserved value.

Today SlotUpdateT1Ifsc walks the ATR interface bytes. At the first TA after group 2, when the first protocol offered is T=1, it copies that byte into SmartcardExtension->T1.IFSC and sets Taken, so later TAs are ignored. It does no range check, so 0x00 or 0xFF overwrites the IFSC. By ISO/IEC 7816-3 only 0x01 through 0xFE are valid sizes. I will define that range as named limits and store the byte only when it falls inside it. Otherwise T1.IFSC keeps the value the library already took from the ATR, and the library refuses reserved values as well.

Setting Taken must stay outside the check. A reserved byte is still the card's IFSC byte, and a later TA must not be read in its place. Clamping 0xFF to 254 or falling back to the default would invent a size the card never sent. Tests should cover ATRs whose first T=1 TA is 0x00 or 0xFF followed by another TA, and check that the IFSC stays unchanged. The boundary values 0x01 and 0xFE should still be taken.